Copying a selection from the rich edit loses what only RTF keeps, such as underline kinds, colours and pictures: other applications and a paste back into the editor do not see the RTF flavour. Also, clicking a link with some mouse buttons does not report the link text. Copy and paste should keep attributes, and a link click with any button should be reported.

Today createMimeDataFromSelection takes the object QTextEdit builds and then attaches RTF to it. That object computes a fixed set of formats on demand, and its formats list hides any other type, so the RTF set on it is never offered. Subclassing and overriding formats() again would fight the Qt class. I would rather copy each of its formats, with their data, into a plain QMimeData and attach the RTF beside them. The Qt object is held in a unique_ptr so it is freed when the function returns. Eager copying costs a little on large selections, but it keeps every format and makes RTF visible.

In mousePressEvent, QTextEdit probably leaves the event ignored for some buttons or states. The press then propagates to the parent, and this widget never gets the matching release that completes the link click. When m_pressedLink is non-empty, I accept the event after the base handler runs. Tests should pin down a copy/paste round trip that keeps attributes, and link clicks across several buttons that report the link text.